Painting in the Qt port still goes through emulated GDI device contexts. BeginPaint hands back an HDC wrapped around the window's persistent picture, and GetDC/ReleaseDC exist so callers can measure text. The icon, the info page and the notification picture are all moving to drawing straight onto QImage with QPainter. The paint API should hand window procedures the window's picture directly, and the device-context layer should be dropped.

Right now BeginPaint copies the invalid part and the erase flag into the PAINTSTRUCT and clears them on the window. It also opens a paint context on ClientPicture and returns that HDC, and EndPaint closes the context before presenting the window. GetDC and ReleaseDC only open and close such contexts. Callers now paint with QPainter: the painting test fills its box on the picture, the desktop notice takes a QPainter, and page fitting measures lines without a context. So the HDC wrapper carries nothing. I'll make BeginPaint store a pointer to ClientPicture in paint->picture and return it, keeping the invalid-part and erase bookkeeping as it is. EndPaint then only presents a live window and ignores the struct. GetDC/ReleaseDC go away entirely. Returning a reference-like pointer is better than handing out a fresh QPainter, because callers open and end their own painters, and a painter left open across EndPaint would be a trap.

I also need to change PAINTSTRUCT, replacing its hdc member with picture, probably in painting.h. I'll remove the paint_context include and check for remaining users of GetDC, HDC, or WM_ICONERASEBKGND's wParam. For a dead window, BeginPaint still returns nullptr. Tests should pin that rcPaint and fErase match the invalid part, that the returned pointer is the window's persistent picture, and that pixels drawn through it survive into the presented window.